When the user types in the unit factor edit of the projection dialog, whatever is not yet a number (a partial entry or a mistake) is replaced on the next refresh. The caret can also jump. What the user types should stay exactly as typed until another unit is chosen.

Today ShowChoice parses the edit's text and compares it with shown.unitFactor. If the text does not parse, or differs, it resets m_unitFactor and calls UpdateData(FALSE), which writes the field back. Text that is not a number sets shown.unitFactor to NaN, so it never matches and gets overwritten. The model keeps only a double and a unitFactorValid flag, so it cannot redisplay what the user typed. I'd rather not add more special cases to the parse-and-compare. Instead, the choice itself should keep the typed text. EditUnitFactor should take the raw string, parse it with ParseWholeDouble (NaN when it fails), and store the string. ChooseUnit clears the stored text. A helper then gives the edit's text: the typed text if there is one, otherwise the factor at 15 significant digits.

ShowChoice sets the edit to that text, or to "1" when not projected, and only when it differs, so the caret stays put. The unitFactorValid flag goes away, along with its uses in Compose and operator==, and the dialog's m_unitFactor and m_bUnitFactorTyped go too. DDX should only read the field when saving, so the framework still prompts on a non-number. Tests should show that typing is ignored unless the unit is "<Custom>", that " 2.50 " is kept verbatim with the value 2.5, and that choosing another unit brings back that unit's factor text.